When flattening a message to its first part, an HTML-only message is refused: a multipart whose first part is HTML, or a multipart/alternative whose plain text is empty, comes back as "HTML only" and stays unchanged. Under `--html-to-text` this should not happen. The HTML that is the message's text should be kept and turned into text. A blank plain-text alternative should give way to the HTML beside it. HTML that is only an attached file, or HTML sitting next to a real plain-text alternative, should behave as before. Otherwise users of that option lose the text of many real messages.

Today `Flattening::Run` walks down the multipart levels. At each level it reads the parts of the body, keeps the first one, and lifts that part's header into the message header. When the part finally kept is `text/html` it returns `FlattenResult::HtmlOnly`. For any other non-plain type it returns `NoPlainTextPart`. The class only collects dropped byte ranges and epilogues and hands back the kept ones. It has nowhere to put HTML that ought to be converted. So the `--html-to-text` path, which the caller already wires through `RewriteLines` and the stripping side, cannot get any HTML out of a flatten.

I will give `Flattening` an optional `std::vector<HtmlPart>*`. Null means the old refusing behaviour, which the existing `FlattenToFirstPart` overload keeps by passing `nullptr`. A new overload takes the vector. It clears the vector whenever the result is not `Rewritten`, so a half-run never leaves parts behind. Where the kept part is HTML that `IsHtmlText` accepts, I call `TakeHtmlPart`. It gets the lifted fields and `dropped_`, so the HTML's type, encoding and body come out of the kept lines. If it fails the result is `NotRecognised`. Then I add the epilogues to `dropped_`, because only the text part remains and its body ends where the HTML's did. I considered converting inside flatten, but conversion belongs to the caller, which already collects `HtmlPart`s from the stripping path and the single-part HTML case. Handing parts out keeps both rewrites consistent.

Two multipart/alternative cases need care. The first is a blank plain text followed by HTML. Flatten keeps first parts, so it would keep the empty text. I collect the later parts of an alternative and classify the first with `PlainTextOf`. That rejects duplicate Content-Type or transfer-encoding fields, non-plain types and attachment dispositions. A part with none of these counts as blank when `IsBlankOnceDecoded` holds for its body. If the first part is blank, I swap in the first later part that is HTML text or a `multipart/related`. That related part is then descended like any other level. I do not check its root here, because the next level's first-part logic does that anyway.

The second case is HTML first with a real plain text later. The user reads the plain text, and flatten cannot keep a later part. So this must not count as HTML to convert. I record `plainBeside_` when any later alternative is non-blank plain text. It is a member and not a local because it must survive into deeper levels: an alternative holding a related whose root is HTML, next to plain text, should still end as `HtmlOnly`.

Collection of `later` only happens when `html_` is set and the media type is `multipart/alternative`, so the old overload reads parts exactly as before. The signature and encryption check on later parts stays in place. The header declaration needs the new overload and the `HtmlPart.h` include. The CLI changes already choose the overload by whether `html` is non-null.

Tests should pin down several things. HTML-first mixed and alternative messages under the new overload come back `Rewritten`, with one `HtmlPart` and the epilogue gone. A blank-text alternative picks the HTML, and also a related part. Blank text with no HTML alternative still refuses. HTML first beside non-blank plain text gives `HtmlOnly` with an empty vector. An HTML attachment as the kept part is not taken. Encoded blank text, such as base64 whitespace, counts as blank. The null overload still returns `HtmlOnly` and leaves the lines untouched.